Backing up the rack to a folder typed into the folder dialog does not work when that folder does not exist yet, because the rack window passes the path on unchanged. A backup should create the folder itself, and if it cannot, say so once before any processor is touched. After a backup of the selected rows, comparing with the line should show exactly the edits made since then, in a table and with no extra message box. Backup followed by a comparison is how users check what changed on the rack, so this path has to work.

Right now StartBackup asks m_folderAsker for a folder. If the answer is not empty and ReadyOperation agrees, it calls m_pOperation->Backup(ids, strFolder). Nothing checks that the folder exists. A path typed into the dialog that is not there yet probably makes every processor's file write fail, so the user gets a summary full of failures and no clear reason. The test environment's FilePath("backup") is probably such a folder too.

I want StartBackup to return early on an empty answer. Otherwise it calls QDir().mkpath(strFolder), which also succeeds when the folder already exists. If that fails, it shows a CMessageBox warning built from LineText WhyFileWrite with the folder and FileCannotWrite, and returns before ReadyOperation. I do the check once here instead of inside the per-processor backup, so one problem gives one message and no operation starts. The other choice is to make the folder asker accept only existing folders, but that would turn a harmless typed path into a refusal. Creating the folder matches what the user meant. The file needs the QDir include.

The test should cover the whole flow through the window. It connects, points the folder asker at the fresh folder, selects devices 1 and 3, and runs kBackup. The last summary must end with "Backup: 2 of 2 processors done". 001.dat1C must exist and 002.dat1C must not, because only selected rows get backed up. Then it makes one output-gain edit through Link(), waits until HasUnsentEdits is false, and runs kCompareLine. A dialog runner reads the "DiffTable" QTableWidget in CRackDiffDlg cell by cell. The number of boxes must not change, since a comparison that worked shows only its table. There must be exactly one row, "1 | Output 3 | Gain | 0.0dB | -5.0dB", with column A the backup and column B the line. The test needs QDir, QFile and QTableWidget.

Along the way I re-wrap a few long lines and comment alignments in neighbouring files (the m_asker lambda, the diff dialog headers, the view model, the ERackText and ERun/EAfter comments). Those changes are layout only and should not change behaviour.